The DXF test-file generator only writes lines, polylines and the other simple entities of its r12 and r2000 presets. It never writes SPLINE records, so the reader's spline handling cannot be tried on large or varied input. I want a third preset, selectable as `--preset splines`, that produces an R2000-style drawing where most entities are cubic splines. It should mix clamped, rational, closed periodic and fit-point-only splines, so that flattening and its edge cases get real work. Output must stay deterministic for the same options.

The generator has two presets. The `modern()` check is true only when the kind is exactly `preset::r2000`, and that check decides the R2000 layout: subclass markers, handles and owners. The entity picker draws a number `k` and walks a chain of thresholds, starting with LINE below 0.40. Nothing in that chain emits SPLINE. The reader can now flatten splines within a tolerance, including LEADER spline paths, so the generator needs input that exercises that code.

SPLINE only exists in the R2000 layout, with its AcDbSpline subclass marker. So the new preset has to be modern. I could add `|| kind == splines` to `modern()`. I'd rather flip the test to "not r12", because any preset other than the old format is a variant of r2000, and that stays true if more presets follow. For choosing entities, I put one check ahead of the existing chain: in the splines preset, `k < 0.6` produces a spline. Values of 0.6 and up fall through the rest of the chain unchanged. For this preset that means the branches whose thresholds sit below 0.6, such as LINE, no longer fire. That is acceptable, because the preset is meant to be mostly splines.

The spline writer picks 6 to 30 points as a random walk scaled like the other entities, so block content stays small. It always uses degree 3. One draw splits the splines into bands. A fifth are fit-point-only, with codes 11/21/31, a fit count in 74, a fit tolerance in 44 and no knots. A fifth are rational, with a weight in 41 after each control point. A tenth are closed and periodic, with flags 1|2 added to the planar bit 8 and uniform knots 0 through n+3. The rest are clamped, with four zero knots, then interior knots, then four end knots at n−3. For splines with control points, the knot count written in 72 is n+4, which matches the loop; fit-only splines write 0. The edge case I care about is the periodic one. Such a spline only closes if its last three control points repeat its first three. Because n is at least 6, the first three are recorded before the overwrite begins at n−3, so the two ranges never overlap. The three kinds are exclusive, so no spline is both fit-only and rational.

Beyond this file, the header enum needs the new value with its comment, and the parse comment needs the new name. The usage text has to list `splines`, and `parsepreset` has to accept it.

Tests should check that `parsepreset("splines")` succeeds and that unknown names still fail. They should check that two runs with the same options and seed give identical bytes. For each generated SPLINE, a test should confirm that the knot count equals group 72, that the control-point count equals 73, and that the weight count matches when bit 4 is set. For periodic splines, it should confirm that the last three points equal the first three. Finally, the reader should load such a file and flatten every spline without error.